The backup window shows the backup folder path as a bare string with no caption. Users, especially screen reader users, can't tell what the path means. The label should say plainly that this is the backup folder, followed by the path.

In the BackupWindow constructor, lblFolder is built from BackupFolderPath(baseFolder_) alone and is made selectable by mouse. Nearby widgets carry Japanese captions and accessible names, such as the list label that has the list as its buddy and the restore button's "選んだバックアップから復元". The folder label is the only one that shows raw data with nothing to explain it. Read aloud, or seen out of context, it's just a path.

The fix is to put the caption "バックアップのフォルダ: " in front of the path inside the same QLabel. I could add a separate caption label or set an accessible name instead. Putting the caption in the text helps both sighted and screen reader users, and it keeps the layout as it is. One catch is that mouse selection will now take in the prefix when someone copies the path. I accept that. Any test or other code that reads lblFolder's text and expects only the path probably needs a look. A test should check that the text is the caption followed by BackupFolderPath(baseFolder_).